The watchdog's control file is only guarded at its final name. A symbolic link placed in a directory along the path is followed without any check, so another user who swaps one of their directories for a link can steer a root watchdog into reading or emptying a file of root's. At the same time, harmless cases are refused: a link to a link, even when both are the user's own or root's. Owner rules should apply to every link along the whole path, and the refusal message should be worded to match.

Today Reach calls LookAtPath and only examines what the last component is. A regular file is taken. A link of this user or of root is followed exactly once, from its own directory, by FollowLink. Another user's link, or a link that leads to another link, is reported through ReportForeignLink and never opened. The directories leading to that name are never checked at all. So a path like "sub/ctl", where "sub" is someone else's link to a directory of root's, reaches root's "ctl" as if nothing were wrong. The one-hop rule also rejects an ordinary chain of links of the user's own.

The fix is to check owners on every link the path passes through, not just the last one. The rules I want are WalkPath's from path_walk.h. A link of this user or of root is followed, so chains work too. Another user's link may lead only to that user's regular file, or into a directory of theirs. Nothing that is not a regular file is ever opened. I could stretch FollowLink to loop over components, but that would leave a second copy of walking logic inside the control file code. It is cleaner to let Reach return a WalkEnd, drop the Reached/ControlTarget machinery, and keep only the reporting here. ReportForeignLink becomes ReportRefused, and its text changes to say the path "leads through a symbolic link of another user". It keeps the same rule of speaking once and again only after the path has led elsewhere. The header comment needs rewriting to match. The includes change too: climits goes, since readlink buffers are no longer handled here, and path_walk.h comes in. The moved unique_fd and named_file headers get their new include guards.

Several edge cases need deciding. When the final name is missing behind a refused link, nothing may be created. When it is missing inside another user's own directory, reached through their absolute link, creating it is fine, because they could have made it themselves. A link of root's that also has a second hard name used as the control path is something I want refused. Probably that is because such a name could have been linked in by anyone. I still need to check how WalkPath treats a symlink's link count before I rely on that.

In the table test, each row gets an "at" field that defaults to "ctl", so rows can name "sub/ctl". The type field gains the meaning 0 for "nothing exists afterwards", checked with a failing lstat. The "link to a link" row flips to being read and truncated with no message. The other new rows need owner nobody (65534) on names, not on targets, so a helper uses lchown. A second helper builds the swapped directory: a target directory, optionally nobody's and optionally holding "ctl" with "die", plus a link "sub" of nobody's pointing at it.

The test should pin down these outcomes. Another user's link to their own file is read and truncated silently. Swapping a directory for a link to root's directory is refused with one message, and root's file keeps "die\n". With the name missing, nothing appears and there is still a message. Swapping for the user's own directory is read and truncated, or created when the name is missing. The hard-linked root link is refused.

Because the message is said again only after the path has led elsewhere, refused rows must never sit next to each other in the table. I am ordering the new rows so that an accepted row always separates two refused ones, and I am updating the leading comment to say so in terms of the path rather than the name.